The start-up test that checks a window shown before the game is read trips the compiler's ambiguous-else warning on two conditional expectations. The build should be warning-free, so that warnings-as-errors builds pass and real warnings are not buried. The test must still check exactly the same things.

In the StartUp test AWindowShownBeforeTheGameIsReadEndsAsOneMadeAtOnce, two expectations hang off braceless ifs. One checks that the first prompt box is titled "Fatal Error" when there is no game. The other checks that cbxObjectBehavior holds 50 entries when there is one. The gtest EXPECT_EQ macro probably expands into its own if/else. Put after an outer if with no braces, that leaves an else the compiler flags as ambiguous (dangling-else or "suggest explicit braces"). The logic itself is correct today, because the inner else binds to the macro's own if. The trouble is only the warning, which can fail a -Werror build.

I'll give both ifs explicit braces. That keeps the conditional checks exactly as they are, and the assertions stay the same, including the ASSERT_EQ guard on the size of prompts.Boxes. I won't switch to EXPECT_TRUE with a combined boolean, because that loses gtest's value-printing failure messages. Other braceless ifs around gtest macros in the test files probably need the same treatment and still need a look. No new test is needed. The check is that the file compiles cleanly with warnings enabled and the test passes as before.